The printer's status is only picked up while a job is running, so an idle printer whose cover is opened still looks ready in `status -d`, and the state stays stale until the next job. Idle printers should report conditions like cover-open, and clear them once fixed. Picture jobs should also accept `zorvan-inversion=false` and report `main-roll` as the media source.

Today the tests show paper-out being seen only because a job is waiting: reasons like media-empty appear while the job is held and clear once paper is loaded. Nothing suggests the device is asked about its state when no job is active. So a cover opened on an idle printer probably never reaches the printer-state-reasons. I want status polling that does not depend on a job. An idle check fits this better than querying at job start, because a condition can appear and go away while nothing prints. The test writes "cover" into the fake device's status file after the paper-out job finishes. It then waits for `status` to show cover-open, writes "ready", and waits for cover-open to go away. Both waits use `eventually`, so the poll interval is not fixed.

In the same pass, I am making the picture tests cover the attributes a client really sends. Each png and pwg job now also carries `zorvan-inversion=false`. The jobs must still complete, and their output must still match the filter's commands and paper bytes byte for byte, so the option must not change the output. The server log should show `media-col.source='main-roll'`, since the roll is the only source. That probably means the printer has to advertise and log the media source. Whoever owns the attribute handling still needs to check this.